The main window has no spelling commands, and notes written for the current item cannot be spell-checked before they are sent. The program also never checks for upgrades, so users stay on old builds unless they look for one themselves. Spelling should work from the main window and from item notes, and upgrade checks should run automatically.

Right now the ProgramHost constructor only takes the instance lock. createMainWindow wires report, FTP and end-auction commands, then the optional connectWindow hook, and then calls load, with nothing for spelling. In the items code, runNoteForCurrentItem passes its command struct straight to runNoteCommand, so a note window opens with no spell-check action. I'll put the spelling wiring in its own MainWindowSpelling unit. That matches the existing connect*Commands helpers, and the note path gets a spellCheck command plus connectNoteSpelling on the returned window, guarded for a null note.

For upgrades, the constructor calls installUpgradeCheck and sets dailyUpgradeCheck to a lambda. The lambda takes window_.get() only when it runs, because window_ is still unset during construction. It can still be called before createMainWindow or after the window is gone, so scheduleDailyUpgradeCheck probably needs to accept a null parent, which I still need to check. Tests should confirm that spelling commands are connected before load, that a null note skips connectNoteSpelling, and that the daily check picks up the window that exists at call time.